When a menu opens with no game running behind it, it appears over no backdrop at all. Other full screens sit on the title's animated sky and ice. Such standalone menus should show that same scenery, so they look consistent with the rest of the full-screen views.

Today run_menu always passes nullptr as the backdrop to menu_loop, whether or not a level is given. When a level exists, the game behind the menu presumably provides the picture. When level is null, there is nothing behind the menu, so it draws over an empty screen. menu_loop already takes a menu_backdrop, and run_menu_over lets callers supply one explicitly. So the simplest fix is for run_menu to pick a default when level is null and leave the level case untouched.

I'll build a static constexpr menu_backdrop from the existing reset_backdrop, advance_backdrop and draw_backdrop_frame functions in video/backdrop.h. I'm assuming these match the struct's field order and signatures, and that still needs checking. Doing this in run_menu means every caller without a level gets the sky without any edit of its own. A test should confirm that a null-level menu resets and draws the backdrop, and that a menu with a level still gets nullptr.